The storage fuzz seeds cover data node texts, tree texts, whole database files and settings files, but give nothing to the password import fuzz target. That target starts from an empty corpus. It has to stumble on CSV and JSON structure by chance, so it rarely gets past the header checks of the Chrome, Firefox, Bitwarden, KeePassXC, generic CSV and Keyvale JSON importers. We want the seed writer to also produce realistic inputs for the import target: our own exports of the sample trees, plus typical export files from other programs. Then fuzzing reaches the parsing and mapping code quickly.

The seed writer builds a few sample trees with FillSampleTree for variants 0 to 2. It writes their data node texts, tree texts and framed database files under per-target folders, then writes settings files. The import target has no seeds at all. Its first byte selects the format: 0 means detect, and 1 through 7 name Chrome, Firefox, Bitwarden CSV, Bitwarden JSON, KeePassXC, generic CSV and Keyvale JSON. Everything after that byte is the file body. Without a valid header row or JSON shape, the fuzzer spends its time on rejection paths.

The cheapest realistic bodies come from our own exporter, so I include the export header and, for each sample tree, call ExportTree in three formats. The Csv export goes behind selector 0, which also exercises detection. BitwardenJson goes behind 4 and KeyvaleJson behind 7, so the selected-format paths get covered too. Our exporter cannot produce Chrome, Firefox or generic files, so I hand-write one small file each. The Chrome file uses CRLF line ends and has a quoted password containing a comma and doubled quotes, plus a quoted note with an embedded newline. The Firefox file uses the full quoted header with an empty httpRealm and millisecond timestamps. The generic file starts with a UTF-8 BOM, uses semicolons and has unusual column names, so the column-guessing code gets something to chew on. The selector has to be written as a single byte. I use std::string(1, '\0') for the zero byte because a literal "\0" would end the string early. The octal escapes '\4' and '\7' need to match the importer's numbering, which I should check against the fuzz target's switch.

The header comment and a short comment on the selector mapping should reflect the new seeds. A quick check: the target should load every seed without crashing. The self-made exports should import back into trees with the same entries. The Chrome seed should keep the quoted comma, the doubled quotes and the newline intact.